The row map can name the nearest unmeasured line, but not how far the unmeasured stretch around it reaches. A caller that measures in batches outward from a line cannot tell where already-measured lines begin, so a batch can run into lines that are already measured and measure them again. The row map should report, for any line, the run of unmeasured lines it belongs to, empty for a measured line. The test comparison against the simple model should check this answer for every line.

RowMapDifference walks every line of the model and checks the first row, the rows, the measured flag, the places of the first and last row, the clamped row and the nearest unmeasured line. It already makes a backward pass to fill nextUnmeasured. I add a check of the new query, the run of unmeasured lines around a line, and I work out the expected answer from the model rather than from the map. The map side reads one stretch from the tree and relies on neighbouring unmeasured lines always being one stretch. An independent model answer is what catches a case where that does not hold.

The end of each run falls out of the same backward pass. runEnd[line] is the line itself when it is measured, otherwise runEnd[line + 1]. The vector has lines + 1 entries filled with lines, so a run touching the last line ends at lines. The start comes from a forward counter, runFirst, which moves to line + 1 after each measured line and starts at 0, so a leading run begins at line 0. For a measured line the expected range is {line, line}. I compare first and end separately, each with its own message, so a failure says which bound is wrong. Lines past the end return an empty range at that line, but this per-line walk does not reach them.

The caller also changes. The batch loop in measureRowMap now clamps each batch to the run. Going forward, a batch ends no later than the run's end. Going backward, a batch starts no earlier than the run's first line and ends at the nearest unmeasured line plus one.